The editing-history tests say several things twice. undoRedo ends with one more undo and a check that the editor is no longer modified, which is what bounds already states ("only the state last saved is free of unsaved work"). The StoreDiff check copies the sequence and runs the diff both ways when only the undo side is its point. Setup and comments also sprawl over more lines than they need. I want these tests cut so each fact is pinned once, in few lines, with nothing lost, matching the trimming going on across the other test files.

Today undoRedo records five frames, sets "Départ" to 1, copies record 1, turns auto-record on, shows record 2 and marks the state saved. For each change it checks that one undo restores the saved state (the view's first six words plus the written sequence) and one redo restores the changed state. After that it undoes once more and asserts !e.isModified(). That closing pair is not about the change under test. It restates the saved-state rule that bounds already owns, so I drop it. undoRedo then checks only the undo/redo round trip. The setup stays the same calls in the same order, just packed onto two lines joined with commas.

In the StoreDiff part, the test builds after from before by inserting or removing at record 9, then takes StoreDiff::between with the shift. It copies after into a scratch store, undoes into it, compares against before together with keptRecords() == 2, then redoes and compares against after. The copy only exists so that redo has something to compare against. I let d.undo act on after directly and keep the one assertion that the result equals before and that two records were kept. Redo through the store is probably still exercised by the editor-level redo in undoRedo, but I should confirm that the shifting cases reach it there before I rely on it. If they don't, the redo check belongs back here.

The remaining work is rewrapping the comments on undoRedo and bounds to the wider line. In the bounds comment, "only moves on" becomes "only moves", with no change of meaning. What the tests must still pin down is unchanged. A single undo returns each change exactly to what was saved, apart from the multiplier, and a redo brings it back. The oldest steps fall off, and a setting is not a step. And a store diff with a shift undoes to the earlier frames while keeping two records.